A station whose address is named like a playlist (.m3u, .pls, .asx) but actually serves a plain HTTP audio stream takes far too long to start, or never starts. The fetcher keeps reading it as if it were a playlist until the size limit or the time limit is reached, and at 128 kbit/s the time limit comes first. Such answers should be recognised as streams from their first bytes.

A playlist with thousands of entries should also not keep one station connecting for hours. Only its first entries should be tried.

Today the fetcher opens every playlist-looking address and waits for `finished`. It only treats the answer as a stream in two cases: the body grew past the size limit (the `tooBig` property), or the answer was not HTTP at all, as with a SHOUTcast status line. A plain HTTP stream with no ICY status line arrives at its own bitrate. Reaching the size limit would take longer than the time limit, so the station times out, or at best starts very late. The fix is to decide early, from the first bytes, and abort.

I will connect `readyRead` to a new check. The check only looks at 2xx answers, so redirects and error pages still reach `fetched` unchanged. It uses `peek` for up to 512 bytes. Peeking rather than reading leaves the buffer intact for the normal playlist path. The answer counts as a stream in two cases. The first is that the head has control bytes, which no playlist has; that test can be shared with the parser through `Playlist::hasControlBytes`. The second is that the Content-Type is audio or video and the text does not open the way a playlist does. Once 512 text bytes have been seen without a verdict, I mark the reply as sniffed so later chunks skip the work. While fewer bytes have arrived, the check runs again on the next chunk. On a verdict I set a `stream` property and abort. `fetched` then sees the flag, skips redirect handling and hands the original address on as a stream, the same way it does for `tooBig`.

The content type alone is not enough, in either direction. Some servers label a playlist with its stream's type, so for text I also check the first line. After stripping a BOM, I look for a comment, a section, markup, or something that looks like an address or path, and if I find one I keep reading it as a playlist. Playlist types themselves (mpegurl, scpls, x-ms-*, asx, pls) must never count as stream types. ASF is the awkward case: it shares video/x-ms-asf with ASX files. I exclude that type and let the ASF header's binary bytes decide instead.

The entry cap is separate. A counter is reset in `start` and counted across the whole station tree, not per playlist. `pushEntries` stops once the count reaches the constant, set at 50 in the header, and logs what it left out. Anything that `fail` would do for an empty playlist keeps working as before.

Other places need to follow. The parser should test the whole body for control bytes instead of only looking for NULs in the first 512 bytes, because a stream cut at the size limit can open with bytes that read as text. The engine should not pass a playlist-named HTTP address to the library's own playlist reader, which would read the stream as a list forever.

Tests should serve three streams: MPEG frames at a .m3u address typed audio/mpeg, a default stream at .pls, and an ASF header plus frames at .asx typed video/x-ms-asf. Each should come back as its own address well under two seconds, even with a generous timeout. A long m3u of three times the cap should yield exactly its first entries. An engine test should check that a paced plain stream at a .m3u address actually plays within a few seconds.